The rules for whether a thumbnail job can run (size at least 1 x 1, at least one piece) and where its pictures go are buried inside the conversion thread. The window and the command-line tool need to check jobs and find the output folder in exactly the same way, so these rules should live in one place.

Right now TConvertThread::SizeThumbDib throws when Job.Width or Job.Height is below 1. ConvertPieces throws when Job.Pieces is below 1. WriteThumbnail builds its folder inline as SaveFolder, or AppFolder when that is empty, followed by VideoName. Any caller that wants to reject a bad job before starting, or tell the user where pictures will land, has to copy these conditions and messages. They will drift apart. I'll declare SizeProblem and PiecesProblem in this header next to TConvertRec. Each returns the message for an invalid value, or null when the value is fine. I'll also declare ThumbFolder(const TConvertRec&) after AppFolder, since it depends on it.

Returning a message rather than a bool lets the thread keep throwing the same text while a UI shows it without catching anything. The thread's extra 32-bit byte-count check stays local, because it is about the bitmap, not the request. Tests should pin down 0 and negative values for width, height and pieces, 1 x 1 and one piece passing, and ThumbFolder with an empty and a set SaveFolder.